Every IDispatch implementation here carries its own identical copy of GetTypeInfoCount and GetTypeInfo for objects that have no type information. One shared definition of that behaviour is wanted, so the copies cannot drift apart and new dispatch classes don't repeat the boilerplate.

DispatchImpl's GetTypeInfoCount returns E_POINTER on a null count and otherwise writes zero and returns S_OK. Its GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. ScriptObjectDispatch has the same two bodies word for word. These are the standard answers for a dispatch object with no typelib. They sit next to the automation helpers in plat, beside clear_excepinfo, so I'll add two inline noexcept functions there, no_type_info_count and no_type_info. Both overrides then forward to them in one line.

A shared base class would be the other route, but ScriptObjectDispatch derives from ComObject, not DispatchImpl. Free functions avoid changing either hierarchy. The behaviour must stay exactly the same: E_POINTER only for a null count, E_NOTIMPL even when the info pointer is null. This header probably needs to be reachable from both places, which is worth checking. A test should pin a zero count, E_POINTER on null, and a nulled out pointer with E_NOTIMPL.